In the design window, ticking the bottom-strand box only takes effect if it is ticked before the sequence is set up. Ticked later, after setting up the regions or after a first run, the next run still designs the top strand. Its report and map may then disagree with the pairs. Whenever the box is ticked, the run should design the strand shown when it starts, with the same pairs and reports that the design entry point gives for that request, and a map of that strand. Separately, a batch run after a single run should write only the batch to its result files.

Today `paste_conversion` does the strand work once. If the box shows the bottom strand and the text is not one put back after a run, it reverse-complements the raw text and converts it. It stores the cleaned, modified and converted sequences, sets `map_strand_`, and keeps `map_text_` for the map. After that, `conversion_done` short-circuits any further call. When the user ticks the box after setting up, or between runs, `sequences` and the cut regions stay on the old strand. `run_start` still calls `append_strand_line(view.strand, reports)`, so the report can announce one strand while the pairs come from the other. The map follows `map_strand_`, which is stale too.

The code suggests two other fixes. One is to clear `conversion_done` and call `paste_conversion` again. That fails: by then `view.input_box` holds the converted sequence, not the raw text, and the messages of the conversion would be shown a second time. The other is to disable the box after conversion, which takes away something users reasonably do. Instead I keep the raw text on the top strand in `map_text_`, with its gaps in `map_gaps_` when it was put back after a run. I split the conversion itself into `convert_on_shown_strand`, which turns that text and mirrors the gaps for the shown strand. `paste_conversion` shows the messages once. A new `follow_shown_strand`, called at the top of `run_start`, converts again only when `view.strand` differs from `map_strand_`. Its messages are dropped because they repeat those of the same text.

Gaps need care. For put-back text on the bottom strand, the stored text is reverse-complemented back to the top. The gaps therefore have to be mirrored with `mirrored_gaps` against the raw length, and mirrored again when converting on the bottom.

Regions are the other edge. With option A, `forward_region` and `reverse_region` were cut from the old converted sequence. After a strand change I recut them from the new one with `cut_search_regions` and `view.bounds`, so the bounds keep their positions counted on the strand now shown. With option B the regions are empty, so nothing is recut. Batch mode is skipped because it does not run on the input box, and nothing happens before a conversion.

The batch problem sits in the same function. `run_start` passes `reports` to `start_run`. In batch mode, whatever a previous single run left in `reports` probably ends up in the batch's result files. I set the earlier reports aside with `std::exchange` before a batch starts. If the start does not go on, I append whatever `start_run` wrote to them and put them back, so the screen still shows the earlier run. The strand line is appended only for single runs, as now.

The test should run two variants, each with a file whose bottom strand has pairs, under both options. It ticks the box at three moments: before setup, after setup, and after a run. Each time it compares the window's `reported_pairs` (sequences, placement, strand) with what `design` returns for the same bottom-strand request. It also checks that the report starts with "BOTTOM STRAND". The map must name the bottom strand and not the top. After a previous run, the report should be the earlier one followed by the new result. Otherwise dialogs and reports should equal the entry point's exactly. A separate test compares a batch's result files from a fresh window and from one that ran once.